On Windows, nothing pins down which key an address's cookies are filed under. That covers host case, a trailing dot, ports, IP literals and bare names without a scheme. Without a public suffix list this build keeps only a name's last two labels, unlike Linux. That difference should be written down and held fixed by a table-driven test.

The bridge over WinINet files cookies by a domain key, and the tests in this file so far only check writing and reading through the system store. Nothing checks how an address becomes that key. Windows has no public suffix list to consult, so a name is cut to its last two labels. That means a host under a two-part national suffix collapses to the suffix itself, while the Linux build keeps such sites apart. I want that stated in a comment beside the test, so nobody mistakes it for an oversight.

I'll add a table test over web::cookieDomain, pulling in its header. Each row carries a SCOPED_TRACE so a failure names its address. The cases are a plain localhost with a port, mixed-case labels that must fold to lower case, a trailing root dot that must be dropped, and the two-label collapse. An IPv4 address should stay whole. A bracketed IPv6 literal should map to its hyphenated literal-name form, lower-cased. A bare name with no scheme should come back as itself. Separately, the request code now accepts only the two schemes in lower case, and its failure table gains a capitalised-scheme row to match.